Building a span table costs memory in proportion to the width and height a picture's header declares, not to the data the picture actually holds. A stream of a few bytes whose header claims an enormous height makes the table allocate a row mark for every declared row. The scaled build allocates two full scratch pages of width times height. A damaged or hostile picture can therefore demand huge allocations. Memory use should follow what the stream can really reach. The spans and pixels produced for ordinary, well-formed pictures must stay exactly as they are.

Today `BuildFromStream` sets `rows` from the header height and at once sizes `rowSpans` and `rowPixels` to `rows + 1`. The `toRow` lambda then fills those slots as the stream advances, and a final `toRow(rows)` fills the rest up to the declared height. `BuildScaled` computes `w` and `h` straight from the header divided by `factor`. It sizes the row marks to `h + 1` and allocates two `w * h` pages, `first` filled with 0x00 and `second` with 0xFF. It blits into both and compares them to find which pixels the decoder wrote. In both builds a header with a large height, and in the scaled build also a large width, decides the allocation whatever the data holds.

For the stream build I'll start the marks at a single zero entry and have `toRow` push marks as rows are reached. At the end I'll close the table at `min(y + 1, rows)`, the row the stream stopped on plus one, or `rows` if it ran off the bottom. Then I'll set `rows` to that value. The rows below that would have held only copies of the final counts, so they carry nothing. Callers that index rows past the new `rows` probably already treat out-of-range rows as empty, but I need to check that, since `rows` now means rows reached, not rows declared. Growing by `push_back` leaves spare capacity, so `Finish` should also shrink `rowSpans` and `rowPixels`, as it already does for `spans` and `pixels`.

The scaled build can't learn the reached row without decoding, so I'll bound it from the data size. One item moves the stream down at most 255 source rows for four bytes, which is under 64 source rows per byte. That gives a ceiling of `size * 64 / factor`, rounded up, plus one. I'll do the arithmetic in 64 bits and take the minimum with `height / factor`. Capping `h` this way never drops a row the decoder could actually draw into, so normal output is unchanged.

That bound limits height, but a very wide picture still makes `w * h` large. So I'll process the pages in bands of about `kBandPixels` pixels. The band height is `kBandPixels / w`, clamped to at least 1 and at most `rows`. At each band start I'll refill the pages and blit with the picture shifted up by `-y`, clipped to the band's rows, so that row `y` lands on the band's first row. An ordinary picture fits in one band and costs one pair of blits as before. A wide one decodes the stream twice per band, which is slower but bounded in memory. The clamp needs `rows >= 1`. The early return above probably covers `rows == 0` and bad widths, but I'll confirm it does, because a clamp whose upper bound is below its lower one is not allowed.

Edge cases: a stream that ends inside row 0 must still give one row. A stream that reaches the declared height must give the same table as now. The last band may be shorter than `band`, so the clip bottom is `min(band, h - y) - 1`. Row-offset reads must use the row within the band, not `y`.

Tests should pin these down. A few-byte stream with a huge declared height must build a tiny table whose `rows` matches the rows reached, in both builds. Normal pictures must give identical spans and pixels to the current behaviour. A scaled picture wide enough to need several bands must match the single-band result, especially on the rows either side of each band boundary.